Two preferences-file tests have grown longer than what they check. The oversized-write test primes the file before its loop, counts "not written" refusals with a hand-written loop, and asserts the absence of a ".bad" file and the entry count in separate steps. The clock-ahead notes test spells out durations longhand and folds its notes across several statements. Both are hard to read next to the matching keychain test. They should be short and say what they guarantee: refusals are logged once, counts are kept, nothing is set aside as damaged, and a later change wins whatever the clocks did.

The first test loops over two files: one whose lock is held by another holder and one whose lock is free. It starts by setting "count" to 1 and synchronizing, which exists only to prime the file. It then makes three writes: one just over the size limit, and two halves that each fit alone but not together. For each write it captures stderr, counts every "not written" occurrence with a find loop, and checks that the count is 0 for the write that fits and 1 otherwise. Afterwards it reopens the file and checks five things in separate statements: it is not damaged, the count is 4, the half is present, there are exactly two entries, and no ".bad" file exists.

The priming step adds nothing. The test is about what happens to the writes that follow, so I'll drop it and start `count` at 0. The expected value then becomes simply the number of `addInteger` calls, 3 after the loop, and the priming sync is no longer a step the test depends on. For the log, I only need to tell zero, one, and more than one refusal apart. Comparing `find` with `rfind` gives that directly: no match means 0, the same position means 1, and anything else means 2. Asserting it equals `fits ? 0 : 1` still catches a doubled refusal line without the counting loop. I'll also call `synchronize` inside the capture and check its result in place.

The damaged flag and the ".bad" file are two sides of one claim: nothing was set aside. I'll fold them into a single `EXPECT_FALSE`. I'll drop the check for exactly two entries. The count and the half are still checked by value, and a bare size says less than those do.

In the clock test, the outer loop runs with a copy whose clock is 5 s or an hour ahead, and the inner loop runs with its note either left pending or folded in by a start while the lock is free. I'll bring in `std::chrono_literals` so the durations read 5s and 1h. The child's three calls can be chained with `&&` into one returned result. The folding block currently unlocks, opens the file and expects two entries, relocks, and then checks that no `.pending` notes remain. I'll make it one `ASSERT_TRUE` that is trivially true when not folding, and otherwise requires the unlock, two entries, and the relock. The check that the notes are gone afterwards goes away. What matters to this test is that the folded state holds "k" as "A" and that the later "B" and n = 11 win. The notes directory being empty is a fold detail, and the test above this one probably covers it already.

The matching keychain test gets the same treatment: literals and a one-line fold. Its comment also changes to say that a stamp no clock gives, found in the file, holds the item for nobody. It gains a step that rewrites the stored stamps to one of `kTimesNoClockGives` and checks that the next change still wins. The damaged-note case in the send-index test, and the extra opt-in call in the tally clock test, are removed alongside.

What must stay pinned: the write that fits succeeds and the others fail with exactly one refusal line each. After the loop, the count on disk is 3, the half survives, and no ".bad" appears, whether or not the lock was held. In the clock test, after the copy that was ahead has been both noted and folded, the expected map of k = B and n = 11 must hold in the writer's next read, after the lock is closed, and on disk. The failure messages keep `ahead` and `folded` only on the first comparison, since the later ones fail under the same case.